The window toolkit the tool is built on is tied to Qt Widgets. Every control hands out its QWidget through its public interface, and the Qt-only text conversion header sits at the toolkit's top level. We want to be able to build the same tool on plain Win32 controls, with the backend chosen at build time, so it runs natively on Windows without Qt. The Qt build and its test suite must keep working and keep checking the same things: widget parentage, placement, fonts, palette colours, tab order and focus behaviour.

Today the toolkit header declares `QWidget`, `QLabel`, `QLineEdit` and `QComboBox`. TControl stores a `QWidget* widget_` and exposes it through `Widget()`. TWinControl adds a virtual `ClientWidget()` for containers. The Qt window tests rely on these directly. They compare `control->Widget()->parentWidget()` with `parent->ClientWidget()` or `form->Widget()`, and they cast `Widget()` to QAbstractButton, QCheckBox, QPlainTextEdit or QLabel to inspect texts, fonts and palettes. They also walk `nextInFocusChain()` from one widget to another.

As long as the public class hands out a Qt pointer, no Win32 backend can share the header. So I replace the widget pointer with an opaque, forward-declared `NativeControl` that each backend defines for itself. TControl keeps a `NativeControl* native_` and exposes `Native()`, and the constructor takes ownership. The private `label_`, `edit_` and `combo_` members, and the combo's `programmatic_` flag, move out of the header, probably into the backend's state. `ClientWidget()` goes away. For TForm, the frame watcher and the window icon now hang off `native_`, which is built with `WrapWidget(NewWindow())`.

The tests still need a QWidget. Rather than put a Qt accessor back on TControl, I give the Qt backend a small header, `platform/vcl/qt/NativeControl.h`, with a `WidgetOf` helper. The Qt-specific tests include it and write `WidgetOf(control)` where they used to call `control->Widget()`. The Win32 tests get a matching `HwndOf`. This keeps backend knowledge in the tests that are backend-specific anyway. `Cp1251.h` is Qt-side text conversion, so it moves under `platform/vcl/qt/`, and its include paths change in this test file and in the moved form source.

The parent check needs some thought. The old test expected a child's parent widget to be `parent->ClientWidget()`, which for some containers could differ from the container's own widget, possibly for sheets. The new check expects `WidgetOf(parent)` exactly, or `WidgetOf(form)` when there is no parent. So `WidgetOf` on a container has to return whatever Qt widget the children really sit in. Otherwise the test for controls on `ChNumSen_Sheet` would fail. I need to check that the Qt backend's `NativeControl` records that widget for the page control's sheets.

Other Qt tests that call `Widget()` move to `WidgetOf` the same way, for example the input checks test on the line edits and the progress bar. Any remaining caller in the app or its support code will stop compiling, so the build shows me where they are. The form source and the other backend files need their includes updated for the moved header.

The Qt test expectations stay as they are: the caption "Nivex Tool", a minimum size of 640×457, the centred origin, base colours such as 0xF5F5F5, font point sizes of 10 and 8, captions that are not clipped, and the speed button never taking focus over 40 presses. They now only go through `WidgetOf`. That pins the change down as a pure refactoring on the Qt side. The new Win32 window test checks the same layout through HWNDs: client size, style bits, rectangles relative to the parent, and fonts. Together they show that both backends produce the same window.